The sources are wrapped at a narrower width than the one the project now formats to, so statements that would fit on one line are broken across two or three. In the image-building code this hits throw messages, the lines array and the header field writes. Running the formatter over the tree produces noise diffs, and hand-wrapped code sits beside formatter-wrapped code. I want this file, and the tests and data code beside it, brought to the current formatting so later reviews show only real edits. Behaviour, messages and output bytes must not change.

In BuildImage the two EXxDataError throws (the block count over 999 and the DeviceNumber that does not fit in four digits) break across lines: the first after the opening parenthesis, the second between its QStringLiteral and .arg. The lines pointer array wraps after its third element. The Put calls for DeviceNumberOffset and HeaderPaddingOffset break after the offset argument, and the DeviceTimeOffset call breaks inside its conditional. Apart from the DeviceTimeOffset conditional, none of these breaks is needed at the wider limit. The wrapping is only layout, so nothing about how the header is filled or validated is the cause of any fault here.

I will let the formatter decide the layout rather than join lines by hand, since hand edits would drift from what it produces. Where a statement still does not fit on one line, as with the DeviceTimeOffset conditional, the ternary's second branch lines up under its first. Doing this across the neighbouring files at the same time keeps them consistent. That covers the CLI decode test, the ident tests, the stream and data code, and the data tests. In that code, one-line function bodies such as Take and ModeHasGasType collapse, and the Translated template header joins its declaration. The include order in the data test shifts so the tested header comes first. Adjacent string literals in SmallImage split onto separate lines, which does not change the bytes they form.

The risk is a change in meaning hidden in reflow, so I check that every string literal, message text and argument order stays exactly as before. That includes the "\xFF" literal that is now split, whose concatenation is the same. A test for this change adds nothing new. The existing suites, especially the byte-exact expectations on the decoded JSON, the error text and the header fields, should pass unchanged, and that is the evidence that only layout moved.